The configuration chooser reaches straight into the widgets of other forms. It ticks the start form's preferences checkbox, clears labels on the characteristics and settings forms, and shows or hides frames and menu items on the import display. Other forms in turn write into its labels and refresh its file list directly. Any layout change on one form therefore breaks its neighbours. Each form should own its own widgets, so that a form can be reworked without auditing every caller. The user-visible behaviour of the chooser and the steps it opens must stay the same.

Right now frmPreferences drives several other forms by touching their members. In openFileList and optMarrowfenNew_Click it sets frmStart's chkPreferences to 1. It clears frmPreferencesCharacteristics' lblChar and frmPreferencesSettings' lblOrganizationName. optUseConfig_Click hides frmImportFileDisplay's frameKOV. optKov_Click shows the import display, enables its mnuExit, shows frameFileBeingConverted and frameKOV, and hides frameConfiguration. mnuExit_Click enables frmStart's cmdView based on whether its lblSelectedFile is empty. The reverse happens too: settings sets lblOrganization on this form, and the sample option step calls filePreferences->Refresh() directly. The whole web of forms is coupled at the widget level. I'm untangling it one form at a time, with the neighbouring forms' edits happening alongside.

For outgoing calls, I replace each widget poke with a request named for its intent. These are enterConfigurationMode on frmStart, clearHabitatDefinition and clearOrganizationName on the characteristics and settings forms, hideKovNotice, and openForKovConfiguration on the import display. The last one bundles the show, the menu enable and the three frame changes. The rest is offerViewOfChosenFile on frmStart. Those bodies live in other files and still need writing there with exactly the old effects. That matters most for openForKovConfiguration, which must keep enabling mnuExit and keep frameConfiguration hidden.

One ordering detail in optKov_Click needs care. Today the chooser hides itself and shows the conversion form before it sets lblOption's text. I will set the text first, then hide, then open the conversion form. lblOption belongs to this form, so the order of that label update against the hide makes no visible difference. Still, I should check that nothing in the import display's show path reads lblOption.

For incoming calls, I add small receivers on this form. recordOrganization sets lblOrganization. recordActivity, recordActivityCategory and recordMedium set the activity and medium labels. refreshConfigurationList wraps filePreferences->Refresh(). showOptionsAgain resets the option panel: it shows the form, unticks chkYes, disables cmdConfirm, hides the confirm, delete and file-exists frames, re-enables the two Marrowfen options unchosen, and disables optKov and optUseConfig. That last one probably replaces an inline block in some other form's back or exit handler. I need to find that caller and confirm its sequence matches field for field. An alternative would be to expose the widgets through getters, but that only renames the coupling. Intent-level methods are the point.

A test should open the chooser on a new Marrowfen configuration and check that the start form is in configuration mode. The habitat and organization name labels on the other steps should be empty. Taking the KOV option should leave the import display visible with the KOV frame shown, the configuration frame hidden and exit enabled. Exiting should enable the start form's View only when a file is selected. showOptionsAgain should leave exactly the two Marrowfen options enabled and neither chosen.